Several test files each keep their own copy of the helper that reads the description of the thread's pending COM error object and returns "(none)" when there is none. The copies should be merged into one shared helper that every entry test uses, so they cannot drift apart.

This sweep test defines its own ErrorText in its anonymous namespace. It calls GetErrorInfo, returns "(none)" when no error object is present, and otherwise reads the description through BstrToAnsi and frees the BSTR. Another entry test has an identical function. The shared entry test support namespace, entrytest, already supplies Bodies, so the helper belongs there too. It goes in as an inline function in the entrytest header, which needs platform/OleAuto.h for BstrToAnsi. Each test then drops its local copy and pulls the shared one in with using entrytest::ErrorText.

The behaviour has to stay exactly as it is. That means returning "(none)" when there is no error object. I keep it separate from the production helper that takes the pending description. That helper returns an empty CString when nothing is pending, and it only converts the description when GetDescription succeeds. Tests compare against "(none)", so the two are not interchangeable. GetErrorInfo clears the thread's error object whether the test copy or the shared one reads it, so tests that read the text twice behave as before. The existing assertions on error text act as the check, and the sweep tests should pass unchanged.